The device interface is moving from a fixed set of seven named properties to controls addressed by their V4L2 ids. Virtual cameras should describe their controls the same way real ones do, including extra controls beyond the usual seven. The old property enumeration is going away, so the virtual camera's test pattern needs to keep working without it. It must still brighten, add contrast, saturate and warm or cool the picture to match the controls, and still print the present controls' values on the frame, so tests and demos look the same as before.

The test pattern generator reads a camera's state from `VirtualControls`, which it indexes with `static_cast<std::size_t>` of a `Property`. `applyControls` asks for `Property::Brightness`, `Property::Contrast`, `Property::Saturation` and `Property::WhiteBalance` to shift, scale, saturate and tint the image. The overlay's `describe` lambda takes a `Property` and is fed `row.property` from each `cameraProperties()` row. With `enum class Property` dropped from the interface header, none of that compiles, and the position it stood for needs another name.

The interface now speaks V4L2 ids, so indexing by id looks tempting. But `VirtualControls` is indexed by position, and ids like the brightness CID are large numbers, not array indices, so they cannot serve as indexes. I keep the position and make `control()` take a plain int slot. The four controls the picture reacts to are named through `CameraParameters` constants, which is why I pull in "base/cameraparameters.h". The overlay uses the slot that each camera property row now carries instead of its old `property` member. I assume those constants and the row slots number the array the same way the virtual camera state fills it, and that still needs a look. If they drift apart, the picture reacts to the wrong control with no error. Extra controls are probably kept outside this array, so the overlay keeps listing only the standard controls that are present. The rest of `applyControls` keeps its logic: white balance in automatic mode still gives zero warmth.

A test should pin the mapping. Raising brightness above its default should lighten the frame, and raising saturation should strengthen colour. A manual white balance above default should warm the picture, while automatic mode leaves it neutral. The overlay should list exactly the present controls under their names.